The user-listing command has two gaps. It can only narrow the list by active, deleted or all users, so finding, say, everyone in one city or below some security level means piping the output through other tools. It also never shows passwords, even when the operator explicitly asks for them, so checking many accounts means running `show --show-password` one user at a time. The list command should accept conditions that must all hold. On request it should include each user's password in every output format (table, CSV and JSON). By default passwords stay out, as they do elsewhere.

Today ListUsers reads the user files and walks every record in one of two loops, one in the JSON branch and one for the table/CSV branch. Each loop skips records with the same call, `Selected(user, options.Selection)`. The only way to narrow the list is the active/deleted/all selection. The JSON line and the table row have a fixed set of fields: record, name, alias, city, security, last call and deleted. Nothing carries the password.

For the filter, I parse `options.Where` with `ParseFilter` at the very top, before `ReadUserFiles`. A malformed condition then probably fails before any file is touched. I check it per user with `Matches`. I don't want two loops that have to stay in step on their skip condition, so I fold both checks into one local `selected` lambda and have both loops call it. The selection still applies together with the conditions, not in place of them. An empty condition list should leave the output exactly as it is now, and that needs a look in the filter code.

For the password, `options.ShowPassword` adds a `Password` key to each JSON object, converted with `Cp437ToUtf8` like the other JSON text. In the table it adds a trailing header and cell. The header and the `Shrinkable` entry have to be pushed together so the vectors stay the same length. I mark the column not shrinkable, because a cut-off password is worse than none. The cell is pushed onto `table.Rows.back()` right after the row is built, so it lines up. The column goes last so existing columns and CSV indices do not move for scripts that read them.

Tests should pin these points. Without the flag, neither the CSV header nor the JSON objects carry a password. With it, the CSV header ends in Password and each row ends in that user's password, and JSON gains the key. Several conditions must all hold. Deleted or all selection still combines with a condition. A bad condition is rejected without output.